A command's resends can carry different bytes from its first send. A speed or direction command that is still retrying can go out again with data that a later command or the setup window has written in the meantime. A download can likewise pick up half-edited parameters. Every retry should repeat exactly the bytes the command started with. Two related gaps: bytes the serial port discards because its input queue is full never show up in the link's health counters, and the partial-frame clock is 32-bit milliseconds, so it wraps after a few weeks of uptime.

Today `RunCommand` stores only the command code in the `TCommandStep` when a command starts. On every later call it passes the caller's `data` pointer and `count` straight into `RunTransaction`. For speed and direction that pointer is the shared `TxPayload`, and the bytes are written into it only while that step is idle. Suppose a speed command is retrying and a direction command starts. The direction command writes `TxPayload[0]`, and the next speed resend goes out with that byte in it. The setup window fills the same `TxPayload` for downloads, so editing it during a download has the same effect. The header already promises that every resend carries the same bytes, and the code does not keep that promise.

My fix is to give each `TCommandStep` its own data buffer and count, filled once when the command starts. This happens in the same branch that sets `Step = 2` and resets the transaction. The transaction then always sends from `step.Data` and `step.Count`. An alternative would be a separate payload array per command in `TBoardLink`. But the copy belongs to the command's lifetime, and putting it in `RunCommand` covers every command, including future ones, in one place. With that in place, speed and direction no longer need `TxPayload` at all. They can build a small local array on each call, and `RunCommand` ignores it after the first call. `TxPayload` becomes purely the setup window's hand-over buffer for the next download.

For the count, I clamp to the range 0 to `sizeof step.Data` inside `RunCommand`. `SendSetupBlock` used to clamp `SetupBlockLength` to `TxPayload` itself; it can now pass the length unclamped. A `static_assert` that `TxPayload` and `DownloadStep.Data` are the same size keeps the copy from reading past the source. I copy only when the count is positive, so a command with no data and possibly a null pointer, such as stop, is handled cleanly. A negative `SetupBlockLength` becomes zero, as before.

Input overflow comes next. I need the serial port to report how many received bytes it threw away, through `InputOverflowBytes()`. I still need to check that `ISerialPort` and every implementation, including test fakes, provide it. In `ReceiveFrame` I add the difference since the last reading to a new 64-bit health counter and remember the reading in a member. This assumes the port's total only grows. `Reset` on the health figures clears the counter but not the remembered reading, so overflow counted before a reset is not added again afterwards. Updating on each receive is enough, because the header says the caller polls `ReceiveFrame` while waiting for frames.

The clock signature moves from `int32_t` to `int64_t` milliseconds, so a process running for weeks does not wrap in the frame-timeout arithmetic. That ripples into the receiver and into the simulated board's `Receive`, `Advance`, `TakeOutput` and `NextOutputDueMs`, and into the test fixture's `now`. Everything that supplies the clock needs a look too.

Tests should pin several things. Start a speed command, then overwrite `TxPayload` or run a direction command, force a resend, and check that the resent frame still carries the original speed bytes. Do the same for a download whose `TxPayload` changes mid-transfer. Check that a `SetupBlockLength` beyond 64 sends only 64 bytes. Make a fake port report growing overflow and check that the health counter follows it, including across `ResetHealth`. Finally, run the clock beyond the 32-bit range and check that the receiver still times out partial frames correctly.